There are two copies of the same "cut a field out of a separated list" logic. One lives in the extension-call handlers and one in the value dialog. The extension copy also carries its own string-match helper. The field cutter should be a shared text utility with one tested behaviour.

Today ZQI_CutField is declared in this private extension-call header and defined in the online-services extension file. That file also keeps a file-local Is() helper for null-safe string equality. The value dialog has its own CopyListField, which does the same comma walk. Like ZQI_CutField, it clears out for a null list. The logic belongs with ZQI_GetField and ZQI_GetFieldByChar in the text utilities. It cannot simply be one of them, because those refuse an over-long field and return null, while callers here want the field cut to size - 1 characters.

So I move ZQI_CutField into the text utilities, with an int32_t index. I drop its declaration from this header, and with it the need for cstddef. The dialog then calls ZQI_CutField instead of its copy. I also lift Is() into this header as an inline, so the other handler files can share it. That needs cstring for strcmp. The services file must include the text utilities header, and probably no longer needs cstdio.

A test should pin down several cases. A long field is cut to fit out. A field past the end gives an empty string, and so does an empty field between separators. A null text also gives an empty string rather than crashing.